Printing a listing can print calls that are not what the user saw. Today the check before the copy only confirms that each listed rowid is still among the listing's stored calls. A call that was changed, imported again, or replaced by another call under the same rowid gets printed anyway. The printout must match the listed rows exactly, or nothing should be printed.

Today fillPrintTable takes the rows a window lists, opened from listSource(listing) and noted by rowid. It checks in one transaction that every rowid is still one of the listing's stored calls and copies them in listed order. If one is gone it returns ListChanged, and an empty list gives NothingListed. A rowid alone only proves that some row still exists under it. A call edited after listing, a call deleted and imported again, or a different call given the freed rowid all pass the check, so the print can differ from what was on screen.

I will have the listing note a digest of each call's values beside its rowid. The check will then require the same rowid with the same values, and any mismatch gives ListChanged. The source should also be opened read-only. Re-reading and comparing every column is an option, but it would tie the check to the column layout.

Callers that build `listed` probably need to carry the digest too. Tests should cover an edited call, a deleted-and-reinserted call, a reused rowid, unlisted new calls, and the empty list.